When recovering an unfinished run, restoring can offer a state from a picture opened earlier in the same history, and it then comes back under the name of the document that was open later. Save could then write that picture over the wrong file. Recovery should offer only states from the current document, back to when it was opened.

Right now FindUnfinishedRun walks the history states from the current one backwards. It collects every state whose snapshot file is a regular file into Restorable. The index records a single document path, but the ring can hold several "Open" states in a row. If the latest snapshots were lost in a power cut, an older state from a different picture can be the newest one still whole. It then gets restored as if it belonged to the named document.

I'll stop the walk right after adding the "Open" state. To keep the header and the opener from drifting apart, I'll give that name one shared constant, kOpenStateName, next to UnfinishedRun, and use it in TFrmMain::FinishOpen too. I also have to update the Restorable comment. If the current document's "Open" snapshot and all its later ones are missing, nothing is left, and the function returns nullopt. A test should pin this down. With the sequence Open, Pencil, Open, Brush, recovery should give only Brush and the second Open. Once both of those snapshots are gone, it should find no run.